On X11, a window that is maximised and then put into full screen with F11 comes back wrong. When the player leaves full screen with Escape or F11, the window returns to its normal size instead of maximised. If the game is closed while in full screen, the saved place says full screen but not maximised, so the next start also loses the maximised state. The window should go back to maximised whenever it was maximised before entering full screen.

Right now keyPressEvent flips the full-screen bit with an XOR on windowState(), and Escape clears it. Both assume the maximised bit survives full screen. On close, save_place(const QWidget&) reads isMaximized() and isFullScreen() straight from the widget. An X11 window manager breaks that assumption. Going into full screen, it reports the state as maximised, then as neither, then as full screen alone. So by the time the player leaves full screen or closes the window, the widget no longer says it is maximised. Clearing the full-screen bit then lands on a normal window, and the saved place records maximised as false.

I'll keep the player's own choice in a maximised_ member on Stage. It is set from the saved place in present(), and in changeEvent it is updated only when neither the old state nor the new one is full screen. That way the window manager's in-between states never overwrite it. Leaving full screen goes through one leave_full_screen() that clears both bits and sets maximised explicitly from maximised_. Entering full screen ORs the bit in instead of using XOR. For saving, the widget can't report the truth, so save_place should take a plain WindowPlace and Stage fills it in. The existing window_place test then builds WindowPlace values directly instead of a QWidget. I'll also add a StageTest that goes from maximised to F11, replays the X11 sequence (no state, then full screen), and closes. It checks that the saved place is both maximised and full screen, and that Escape restores Qt::WindowMaximized.